The report page is built only inside the command-line output path. That code picks the voltage or current form, sets the title and fills the cells. The report window and a new benchmark also need the filled page for the report last run, so they would have to copy that sequence. I want one shared way to get the finished page. Separately, the PDF/PNG renderer should be able to take several pages, with PNG showing one chosen page.

Right now writeReportOutputs reads reportPhase and uses isVoltageReport to pick voltagePageForm or currentPageForm. It then calls setReportTitle and branches to buildVoltagePage (which takes store.ptRatio) or buildCurrentPage, both with the print date from arguments. Any caller other than the CLI that wants a page, such as the report window or the benchmark that shows a page and exports it, would have to repeat that branching. I am moving it next to buildVoltagePage and buildCurrentPage as buildReportPage(parameters, ptRatio, printDate), which returns the finished page. The CLI then becomes one call, and page can be const. I still need voltage locally because reportSheet takes it. The print date keeps its default, printDateText of the current time. The ReportPageLayout include was only there for the form and title helpers, so it can go. That needs a check that nothing else in this file uses it.

writeRenderedOutputs now takes a vector of pages and a 0-based index for the PNG, while the PDF gets every page. The CLI passes {page} and 0, so its output should stay the same. The stub in the non-Qt build needs the new signature, and the header needs <vector>. The Qt implementation must also match, and it should probably guard against an index outside the vector. A test should check that the CLI cells, XLS and PDF/PNG outputs for voltage and current phases match what they were before.